When removing roster rows, the CSV of the removed rows can be written to any path the user names, and that includes the open database file or one of its side files (-wal, -shm, -journal). Writing there replaces the database with the export, and everything written to it after that point is lost. Both the roster removal screen and the command line should refuse such a target, the same way they already refuse folders, pipes and other unusable targets. They should say plainly that the name is the database's file and ask for another name.

Today ArchiveFile::targetProblem only looks at the path itself. It rejects a folder, anything that is not a regular file, a folder the user may not write, and a name another user owns in a sticky folder. It knows nothing about the database, so a CSV path equal to the data file passes. The archive then gets moved onto the database. The check runs in three places: up front in RosterRemovalScreen::confirm, in the CLI runRemoval, and again in ArchiveFile::write just before the file is written. All three need to know the database path.

I'll give targetProblem a second argument naming the data file and store it in ArchiveFile as well, so write() repeats the same check. The callers pass db.path(), or Database::pathIn(ctx.dataDir) on the CLI, where the database is probably not open yet. For the comparison I resolve the data file to its canonical path. I compare it with the target's canonical path when the target exists, and with its absolute path when it does not. Missing side files such as -wal or -shm therefore still match by name. If the data file cannot be resolved, its canonical path is empty and the check is skipped. The new check goes before the folder stat, because the target's folder is usually writable and would pass.

A link to the database is caught because canonicalFilePath follows it. The header comment on targetProblem must mention the new reason for refusal, and the RosterRemoval::run call to emplace has to pass db.path(). The CLI test that lists refused targets should also include the database path itself and its -wal name, and it should assert that each is refused before anything is removed.